The report command prints only the bare result from a saved file, even when the file holds a whole saved test element. In that case the test's heading, configuration and expected results are in the file but never reach the PDF, so a report made from a saved test is poorer than it could be. When the saved file is a whole test element, the report should print the element in full. A file holding only a result should still print just the result, because nothing else was saved with it.

Right now `loadSavedResult` returns a test element for either kind of saved file. If the root is a bare result (`kResultName`), it creates the ventilator test and loads the result into it. If the root is a saved test element (`kTestElementName`), it finds the result inside and loads that. `runReportCommand` then pulls `element->Result()`, raises `errObjectNotSet` if that is empty, and calls `result->PrintReport`. The two cases end up printed the same way. The whole-element case only reads the result, so the element's own heading, configuration and expected results never reach the report.

The loader is the only place that knows which kind of file it read, so I want it to hand that fact out along with the element. I'll return a small `SavedResult` holding the element and a `wholeElement` flag, and give it a `PrintReport(report)`. When the flag is set it calls `element->PrintReport(report, nullptr)`. Otherwise it keeps today's path: get `Result()`, raise `errObjectNotSet` with the same message if it is missing, and print the result alone. Another option is to always print the element. For a bare result that would be wrong: the element is a freshly created ventilator test whose configuration and limits were never saved, so it would print made-up defaults as if they were real. A third option is to check the element's state in the command itself. That would have to guess at the file's shape after the fact, so the flag is cleaner.

Some details carry over unchanged. The whole-element branch already raises `errInvalidCall` when the saved element has no result, so that check stays. The bare-result branch still goes through the null-result check inside `PrintReport`. The command body gets shorter: it loads, builds the `HostReport` with `proDetails` and `kPrintLevelGraphs`, prints, finishes, and reports the page count as before. The loader's caller sees a new return type, so any other caller of `loadSavedResult` probably needs a look. It lives in an anonymous namespace, though, so the command is likely the only user. The new run command elsewhere writes its own result.xml and report.pdf, and it is probably worth checking which shape of file it saves.

A test should load a saved whole test element and check that the PDF shows the heading and configuration, not just the result. It should also load a bare result file and confirm it still prints only the result. Each should check the exit code and the printed page-count line.